The web build now plays each MIDI theme from a rendering that carries the game's music volume and plays it at full volume. The loudness check, though, still compares against renderings made at FluidSynth's default gain. The check should compare the browser with what the desktop really sends to the sound card, at the real volumes, so level differences are caught.

This header gives the playback tests SDL2_mixer's volume scale, kMixMaxVolume. It also gives the game's music volume on that scale through MusicMixVolume (42 of 100 gives 53), plus MidiMusicGain and WaveMusicGain. Those two encode what I believe SDL2_mixer 2.6 does: FluidSynth gain of 1.2 × volume / 128, and a wave scaled by the mixer volume. The sound check needs the browser's gain per piece, and that now comes from sdl::MusicVolumePercent. It returns 100 for a .mid and the asked percent otherwise. A fixed helper for the game's volume can't turn that into mixer units. So I'm exposing the conversion itself as MixVolume(int), "as the game sets it". MusicMixVolume should probably become MixVolume of the game's percent; its definition still needs a look.

The gain formula lives in a comment and in MidiMusicGain. I want a test to pin it against real output rather than trust it. PlayedBySdlMixer plays a music file once at a given volume through SDL's disk audio driver at kMixerRate, with FluidSynth and kSoundFont as on the desktop. It returns the first `seconds` of audio, or all of it if the piece is shorter. Capture starts from the first sound, so start-up silence doesn't skew the comparison. A test can then check that a theme rendered at MidiMusicGain matches SDL2_mixer playing the MIDI at MusicMixVolume. The implementation in the source file still has to be written.